The song file reader is switching `readStream` to return the project's own stream buffer type instead of a plain `std::vector<std::uint8_t>`. The SongFile tests still compare its result straight against plain byte vectors, so they no longer build. They need to keep checking, byte for byte, that a section's stream is read in file order. They must also keep checking that only what the file holds is returned, and that the bytes after a stream are left for the next field. The tests should say the same things as before, and their failure messages should stay as readable as they are now.

Today the SongFile tests use `EXPECT_EQ(song.readStream(...), expected)` against `Bytes`, the test's alias for `std::vector<std::uint8_t>`. One test also declares `const Bytes read = song.readStream(...)`. That works only because `readStream` returns exactly that vector type. It is changing to return `StreamBytes`, which the decoding path now passes on to `lzwDecode`. Since `StreamBytes` is probably not the same type as `Bytes`, there is likely no `==` between the two and no implicit conversion for the `const Bytes` declaration. The four call sites in this file therefore stop compiling.

I could switch the expected data in the test cases to `StreamBytes`. But the case tables and the other readers in this file are built around `Bytes`, and gtest's printing of a different buffer type may be less helpful on failure. I could also add a comparison operator between the two types. That would reach into production headers just to serve a test. The smallest change is a local `bytesOf(const StreamBytes&)` in the anonymous namespace that copies the range into a `Bytes`. Each `readStream` result gets wrapped in it, and everything else stays as is: `largestRequest`, the `knowsSize` branch and the trailing length-field checks. It relies only on `StreamBytes` having `begin()` and `end()`, which `readStream` itself already uses. An empty result converts to an empty vector, so the cases where the file ends early still compare cleanly.

The tests should keep pinning the contents and the length of what is read. That covers the claimed-versus-held cases, the file that shrank below its claimed size and the read that stops exactly at the stream's end. The helper adds no new expectations. It only lets the existing ones compile against the new return type.